Pages whose table rulings are faint, thin or speckled often come back with no table at all. The ruling scan only accepts a column as solid when every row of its 8-row slice is inked, so a line with a few dropped pixels breaks into short pieces. A fallback pass should be able to run the same scan with looser, profile-based rules on its own row buffers, and sort the resulting pieces with its own length limits. Results for clean pages must not change, and noisy pages must still give either no table or one whose cells lie inside the image.

Today ScanRulings does everything in one body. It estimates skew, checks the span against kMinScanWidth, takes its 24-row window from ctx.rowBuffers after checking their count and size, and then runs the scan. For each byte column it ANDs the window rows into `solid`. It marks short stretches of 1 to 4 pairs as both solid and stripe, and treats 8- or 9-row ink runs as horizontal bands. Horizontal runs get an inset of 2 pixels at each end, and vertical solid pieces always end at y - 1. All of these rules assume crisp lines.

A fallback needs the same machinery but with different rules, and it probably wants its own window buffers so it does not disturb the main pass. Copying the scan loop would let two long, intricate loops drift apart. So I will move the scan body into a ScanPieces function that takes a `window` of row pointers and a `profile` flag. ScanRulings then only does its existing skew, width and buffer checks, builds the window from ctx.rowBuffers, and calls ScanPieces with `profile` false. Every profile branch is guarded, so with the flag false the arithmetic stays exactly as before. ScanPieces repeats the width check because other callers skip ScanRulings. Any such caller has to supply kWindowRows buffers of at least n bytes; ScanPieces does not check that.

With `profile` set, these are the differences. A pixel column counts as solid when it is inked in at least kProfileSolidRows (6) of rows 8 to 15, replacing the AND. Short gaps still mark stripes but no longer count as solid, because filling them would inflate the looser solid map. The 8-or-9-row band case is skipped, since speckle rows easily form such runs. Run ends move inward by 1 pixel instead of 2. A vertical piece ends at the last inked row above y rather than at y - 1. To find that row I walk h from 1 to 8 over W[8 - h]. If none of those rows holds ink, h reaches 9 and the end becomes y - 9. That is acceptable because the piece is already longer than kMinSolidLength, but it is worth remembering.

Sorting pieces into rulings is also locked inside AnalyzeRulings, with the fixed kShortHorizontal, kMediumHorizontal, kShortVertical and kMediumVertical constants. I will pull it out as DistributeSegments, which takes a DistributionLimits. The defaults there repeat the old values (100, 200, 160, 200), and shortStripe 0 drops nothing. The ruling-count check becomes optional, so a fallback can choose to tolerate many lines. AnalyzeRulings must call it with default limits so its behaviour stays the same.

The header needs declarations for ScanPieces, DistributionLimits and DistributeSegments, with a comment describing the profile variant. The ruling-count limit of 199 still comes from kMaxRulings - 1.

For tests, the existing table cases must pass unchanged, which pins the non-profile path. Noise needs its own test. The ruling analysis alone, built from InitFormContext and AnalyzeRulings, must find zero rulings for several seeds. Full FormAnalyze may now read speckle rows as one band. Either it returns no table and leaves the pointer null, or every cell's left, right, top and bottom stays inside the image. The old noise case in the bad-input list goes away, and the tiny-image case gets filled so it exercises the width limit rather than a blank page.